The game cannot record a play session and replay it. Today every frame reads its keys straight from GLFW and uses them right away, so nothing a session did can be saved and played back. We want to record a run's per-frame timing and keys to a file and later replay that file exactly, with the replayed keys going through the same per-frame handling as live input. This makes bugs reproducible and runs comparable.

Right now pollKeys fills a local bool array from heldAtPoll for each GameKey. It then passes applyKeys a std::function lambda over that array. The keyboard state exists only inside that call, so no caller can capture it or substitute another source. To record and replay, I need a frame's keys as a plain value that I can store, write out, read back and hand to applyKeys. I'll make a fixed-size bitset indexed by GameKey and give it a key count taken from GameKey::F9 + 1. The count is the same expression the loop uses locally today, so it stays tied to the enum's last member.

I'll split the work in two. readKeyboard produces the snapshot, and applyKeys takes that snapshot instead of a callable. pollKeys stays as applyKeys(readKeyboard()), so existing callers keep working. I'm not keeping the std::function version. Tests can build a snapshot directly, and a value type is what a recording has to carry anyway. Inside applyKeys a small isDown lambda over isHeld keeps the body unchanged.

One edge case matters: readKeyboard must be called once per frame, because the merge uses up any recorded press. The main loop then picks its frame's dt and keys from either the replay or the clock and keyboard, and calls applyKeys once. Tests should pin that applyKeys on a given snapshot sets the same flags the old callable did, and that a bit maps to the right GameKey.